When saving or querying properties of a secret fails, the error box uses the raw menu caption as its title, so the menu markup (such as an accelerator marker) shows up in the message. The error dialogs for Save (on the secret and safe paths) and Properties should show the command name as plain readable text.

In mnSecretSaveClick, both the secret branch and the openKind == 3 safe branch pass GetResText(texts_, 5) straight to ShowToolkitError as the caption. mnSecretPropertiesClick does the same with GetResText(texts_, 24). Those resource strings are probably the menu item captions, so they carry menu markup that reads wrong in a message box. I don't want to change the resources, because the menu itself still needs them. I also don't want to strip the markup inside ShowToolkitError, since other callers probably pass ordinary text. So I'll wrap each menu-derived string at the call site with PlainMenuText. That helper probably already exists for this purpose, but I still need to check that it handles escaped markers correctly.

I'll cover all three call sites so the secret and safe save errors stay consistent. Other places that reuse menu captions as titles may need the same treatment and are worth a look. A test should make a save or properties call fail and assert that the prompter's caption matches the cleaned-up text, not the raw menu caption.